Tests that prove an operation left the working folder untouched only compare plain files, so a created or removed folder or pipe goes unnoticed. Rubric-adding tests need the same check, so this comparison should live in the shared test helpers.

This test file has its own snapshot helper in an anonymous namespace. It lists only QDir::Files | QDir::Hidden and maps each name to its bytes. A build that makes or deletes a folder or a pipe in the working folder would therefore still compare equal. The new rubric-adding path has to show the same "touched nothing" result, especially when a bucket name is refused because a folder of that name exists. That check belongs in the shared TestFiles header next to read and write, and there it records every entry, with non-files as "<not a file>".

Since the file already has `using namespace TestFiles;`, keeping the local copy would make calls ambiguous with the shared one. So I delete it and let the existing calls resolve to the shared helper unchanged. The kRubrics data and the rest of the file stay as they are. The existing comparisons should still hold for plain-file cases. They probably now also catch stray folders.